The Port page lets a user pick COM1 to COM4, but on this machine there is no way to say which real serial device a COM number stands for. A user with a USB adapter has to edit the program's INI file by hand to point a COM number at the device's stable name. The Port page should offer a "Geräte …" button that lists the machine's serial devices and maps a chosen COM number to the chosen device. The mapping should apply at once and be saved in the program's own INI file, in the [devices] section. When there is nowhere to save it, the user should be told it lasts only for this run.

Today TForm8 has an OK button, a PortTest button and the four COM radio buttons. The page has nothing that connects a COM number to a device on the host. The platform layer probably already keeps a COM-to-device mapping (plat::SetComDevice and plat::ComDevice), and sx::TSerialDeviceForm with plat::ListSerialDevices can list devices and let the user choose one. What is missing is the page-level entry point and the saving. I add a DevicesButton next to PortTestButton. DevicesButtonClick opens the form, preset with the number of the checked radio button (default 1). If the user accepts and chooses a target, it hands off to a static MapComDevice.

MapComDevice applies the mapping for this run first, so it works even if saving fails. Then it writes COM<n>=device into [devices] of the program's own INI. There are three cases. With no program INI, it shows a warning that the mapping holds only until the program ends and returns false. When the program INI is the configuration currently open, I must write through ToolIni() and not open a second TIniStore. Otherwise the open store's later write-back would overwrite my key, or my write would discard the user's unsaved edits. In every other case I load a separate TIniStore, throw if it did not load, write the key and call UpdateFile. Any exception becomes an error message that again says "only until the end of the program", and the function returns false.

To make this testable I add two static hooks. RunDeviceForm runs the dialog and by default calls exec(), but returns false on the offscreen platform because nobody could answer there. DeviceRoot is the root below which devices are read; an empty string means this machine. A test can build a fake sysfs and /dev tree under a temp folder and replace the run with a lambda that changes ComSpin.

The test should pin several things down. It builds a ttyUSB0 under a fake sys/class/tty tree with a by-id symlink. After loading port=2, the form must be offered COM 2. After the lambda sets 3, plat::ComDevice(3) must return the by-id path, so the stable name is chosen over ttyUSB0. Because this run has no program INI, the last dialog must contain "nur bis zum Ende". Next, MapComDevice on a separate ini4zav.ini must keep COM1=simmodem and put COM3 directly after it. Finally, with that file open and an unsaved edit type=QIR, mapping COM2 and then releasing the store must leave COM2, COM3 and type=QIR all on disk.

Cleanup matters because the hooks and the mapping are process-wide. The test restores RunDeviceForm, clears DeviceRoot and calls plat::ClearComDevices. The page file also needs the new includes for Dialogs, ComMap, SerialDevices, SerialDeviceSelect and QGuiApplication, and the header needs a forward declaration of QDialog and <functional>.